Every section writer has to pass the buffer's last line number to appendSection, even though the buffer already knows its own length. Callers repeat b.last() at each call site, and the test has to pre-seed slot 0 to prove it is skipped. The wanted behaviour: appending a section needs only the status text, the whole current section is appended, and its status is shown when the section has two or more lines. Output stays the same.

Today PageBuilder::appendSection(status, lastLine) shows the status when lastLine is 2 or more, then hands the buffer and lastLine to the sink's appendSourceLines. Every caller except writeSectionComment passes b.last(), so the argument is redundant and invites mismatches. writeSectionComment sets slots 1 and 2 directly and passes 2, which depends on slot indexing instead of begin/add. I'll drop the parameter and base the status check on m_buffer.lines() >= 2. writeSectionComment will use begin() plus two add() calls, so it follows the same path as the other writers. appendSourceLines then takes only the buffer. When the sink accepts pieces, I'll set a drain callback on the buffer in the constructor and call drain() instead, so those sinks get the text piece by piece.

Every section writer and the benchmark drop their b.last() argument. The test no longer sets slot 0 to "never". It still has to pin down CRLF output for the three-line section and that its status is shown. It must check that a one-line section shows no status, and that the two-line comment counts as its own section with a status. The 5000-line growth check still has to hold.